Texts from outside the program (a device's reply, a server's answer, a file's name) often go into messages, and many messages fill their values with one arg() call after another. If an outside text holds "%2", the next call's value lands inside it, so a log line or status can say something the program never meant. Every message should take all its values in one call, and nothing in the tests keeps it that way. Outside texts carrying Unicode direction overrides, embeddings or isolates should also be shown escaped, so they cannot reorder how a log line reads.

Today this test file checks three kinds of outside values: which user-named paths may be opened for reading, how control characters are escaped, and how typed hex digits are read. The escaping rows cover NUL, bell, DEL, C1 and the line and paragraph separators. They do not cover the bidirectional controls U+202A–U+202E and U+2066–U+2069. A name holding U+202E could flip the rest of a line. So I add rows that expect those escaped as \u202E and the like. Another row keeps U+2027, U+202F, U+2065, U+206A and U+200F unchanged, so the escaping ranges stay tight. The escaping code in PrintableText probably needs its ranges widened to match, and I still have to look at that.

The larger issue is chained arg(). QString::arg replaces the lowest-numbered marker left in the whole string, including text that an earlier call put in. With "%1 %2".arg(a).arg(b), a value a that holds "%2" gets b pushed into it. The multi-argument form, arg(a, b, ...), fills every marker in one pass and never rescans what it inserted. So the rule is one call per message: QString::arg with all its values in C++, and TextFill.fill on the QML side. Numbers then go in through QString::number.

A review habit will not hold this rule, so I want a test that reads the program's own sources and fails on any chain. A plain regex for ".arg(...).arg(" is not enough. The scanner has to blank comments and the insides of string and character literals first, so that ".arg(" inside a literal or a comment does not count. Line feeds stay in place, so line numbers stay true. That means handling C++ raw strings with their delimiters, JavaScript template strings, and backslash escapes. It also means telling a digit separator like 1'000 apart from a character literal with a u, U, L or u8 prefix. Then I match parentheses to find where each call ends, skip whitespace and line breaks, and check whether another ".arg(" follows. A chain is reported once, at the line of its first call. Otherwise the scan goes on just past the call's ".arg(", so a one-call fill inside a value is not a chain, but a chain nested inside a value still is. A different call in between, such as .trimmed(), breaks the chain. That is a limit I accept.

The scan runs over every top-level folder under the source directory. It skips the tests, simulators and benchmarks, and any folder holding a CMakeCache.txt, since a build tree holds generated sources. It reads .cpp, .h, .qml and .js files. A scan that finds nothing because the tree is missing would pass silently. So the test requires that the source dir exists with a CMakeLists.txt, that app, board, cli, foundation, link, qml, tools, update and upgrade were all scanned, and that more than 100 files were read. Failures list each chain as relative path and line.

Before this can pass, every existing chain in the program code has to be rewritten into a single call. I still need to look for those across the folders. The nearby tests for the debug log, the CSV report and device file names change along the same lines: outside texts written escaped, and controls never kept in file names.

The scanner is itself test code that can go wrong, so its data-driven rows should pin down these cases: a single call, a chain on one line and over lines, a call and a chain inside a value, two chains, and chains hidden in comments, plain strings, raw strings and QML template strings, each found at the right line or not at all.